Every test file that feeds broken MQTT payloads to a handler keeps its own short, hand-picked list, and the lists have drifted apart. Each handler should be tested against the same full set of bad payloads, and new bad cases should reach all of them at once.

Right now this file's `badPayloads_data` builds its own rows. Besides "empty" it has "unparsable", "array", "scalar", "null", "deeply nested" and "1 MB of garbage". The other suites differ from it and from each other. Some have "null" and some do not. Some nest with only opening brackets and others balance them. Some have huge arrays and some do not. So a case that catches a crash in one handler never gets run against the others. I want the payloads to live in one shared header, `badpayloads.h`, that every suite includes. Each data function then loops over `allBadPayloads()`, or the validator over its two subsets, and uses each entry's `name` and `payload` as the row.

I keep the "empty" row here, as the GPS and barcode suites keep their own "empty" rows too. It probably is not part of the shared set, but the header still needs a check so the row names don't clash. The validator suite needs two subsets, since retry topics accept any JSON and only unparsable input counts there. That suite gets split accessors. The row names come from `bad.name`, so they must stay unique. The test should pin down that each payload leaves state unchanged.